The element change and delete steps need to fit the step table's new registration, which records for each step its parser and what the step reaches. Without that, these two steps cannot be registered the way the wall, slab and roof steps now are. While here, two things should be fixed. This file keeps its own copy of pi, as other step files do, and the copies should not drift apart. And when a "removePlanes" entry is malformed, the error should name that exact entry by index rather than the whole list, so scenario authors can find the bad id.

Today `AddChangeSteps` fills the table with two inline lambdas, for "change" and "delete". Each takes a `JsonObject`, checks the allowed keys with `Only`, reads the names (the "change" step also reads the edit), and returns a `StepAction` that resolves the guids at run time. Then it hands the work to `host.user.ChangeElements` or `host.user.DeleteElements`. The step table entry is now meant to carry more than a parser: each step must also say what it reaches. A bare lambda assigned to `table["change"]` no longer fits. The wall, slab, roof and settings-dialog steps are being moved to named parse functions and registered as a pair, and these two should match.

So I'll lift both lambdas into named functions in the anonymous namespace, `ParseChange` and `ParseDelete`. Their bodies stay as they are: the same allowed key lists, the same "changes nothing" check, the same default undo names (`edit.ActionName()` and "Delete"), and the same choice between `APINotifyElement_Edit` and `APINotifyElement_Change` via `IsShapeEdit`. Both register with `Reach::AddOn`, because both act through the user model on elements the add-on sees. I could keep lambdas inside brace initialisers, but named functions read better in the table and match the other step files. They also keep the parse logic apart from the registration list.

The "removePlanes" loop duplicates plane-id parsing. It checks for an array of three numbers, casts each to `Int32`, and on failure reports one message against the whole key, "must list plane ids [a, b, c]". The roof plane reader parses the same `[a, b, c]` id, so I'll use the shared `ReadPlaneId` and pass it a path built as `PathOf("removePlanes")` plus "[i]". A bad second entry is then reported as `removePlanes[1]`, not as the whole list. I iterate by index over `step.Array("removePlanes")` so the index is available for the path. I still need to look at `ReadPlaneId` to confirm it rejects the same cases the old check did: a non-array entry, a wrong length and non-numeric members. I also need to confirm that its message makes sense when the path points at a list element.

For pi, this file defines `Pi` as 3.14159265358979323846 and the wall file defines it as 3.141592653589793. Both round to the same double, but keeping several copies invites a later typo. I'll include the shared math constants header and bring in `GS::Pi` with a using-declaration, so `DegreesToRadians`, which is defined as `Pi / 180.0`, stays spelled the same. The `<cmath>` include stays, since the rotation reading probably still needs it.

Elsewhere, the wall, slab and roof step files get the same treatment: named parse functions and the shared pi. `ReadRoofPlane` should use `ReadPlaneId` for its own "id". The `StepTable` type and `Reach` must exist before any of this compiles, so I'll check that every registration in the project uses the new pair form. Otherwise a file left with lambda assignment will break the build.

Tests should confirm that a "change" step with a move, and a "delete" step over several named elements, still run and produce the same undo names. A "change" with nothing to change must still fail on "do". A "removePlanes" list whose second entry is `[1, 2]` or a string must report the indexed path. A valid list must still remove the listed planes. Rotation given in degrees must give the same radians as before.